The PulseAudio output class does two jobs. It drives the connection and the one cue stream, and it also manages libpulse's threaded main loop. That second job covers creating and starting the loop, switching the cue thread's scheduling policy around the start, taking the loop's lock, stopping and freeing the loop, and polling the server until a deadline. The mix makes the stream logic hard to read and the thread handling hard to check on its own. The loop's life, its lock and its timed waits should sit behind their own small owner, so the output only talks about the context and the stream. Behaviour must stay exactly as it is.

Today PulseOutput holds a raw pa_threaded_mainloop pointer. It creates the loop lazily in connect(). Before calling mainloopStart it sets the calling thread to SCHED_OTHER, so libpulse's thread does not inherit the cue thread's batch policy, and afterwards it puts SCHED_BATCH back. If the start fails it frees the loop. The destructor disconnects and then stops and frees the loop. A nested Lock class locks and unlocks through m_pa. A private waitUntil runs a state callback under that lock every WaitStep of 1 ms until the callback returns nonzero or the deadline passes. None of this has anything to do with contexts or streams, yet it fills a good part of the file and pulls in pthread.h, sched.h and thread.

I want to move all of it into one member object that is built from the same PulseFunctions reference. It needs a start() that can be called on every connect, that creates and starts the loop only the first time, and that returns false on failure. It also needs api() for contextNew, a Lock type, and waitUntil with the same 1 / 0 / -1 contract. The scheduling switch belongs with the start, because it only exists so that libpulse's thread is not a batch thread. In the header, Lock becomes an alias for the new type's lock, so every existing use of Lock lock(...) only changes its argument. I could keep the nested Lock class and just move waitUntil out, but that would leave the loop pointer, and the knowledge of how to start it, split across two places.

Member order matters. m_pa is declared before m_thread, so the reference is valid when the thread object is constructed. The destructor body still calls disconnect() first, and the thread member is destroyed only after the body has run. So the context and stream are gone before the loop stops, which matches today's order. Several const methods, among them isConnected, hasFailed and heard, take the lock. The new lock therefore has to accept a const owner, and waitUntil has to be const as well.

While I am here I want to simplify two small things. The paFormat switch becomes a constexpr table indexed by the SampleFormat value. That only holds while the table follows the enum's order, so I need to check the enum, and perhaps add a static_assert on its size. The switch's PA_SAMPLE_INVALID fallback goes away with it. silence() now flushes under the lock and then calls rest() for the cork, instead of repeating the cork code. The lock is released before rest() takes its own, so nothing is locked twice. With no stream, both steps do nothing, as before.

The header also drops m_mainloop and the waitUntil declaration, includes the new thread header, and gets a shorter class comment. A few long lines elsewhere get reformatted, which changes no behaviour.

Tests with a fake PulseFunctions should pin down several things. The loop starts once across repeated connects, and a failed start makes connect() return false. The thread doing the start runs under SCHED_OTHER, and the caller is back on SCHED_BATCH afterwards. waitUntil gives up at the deadline and reports failure as soon as the state turns bad. On destruction the context is disconnected and unreferenced before the loop is stopped and freed. silence() flushes, resets the cue counters and corks. Every SampleFormat value maps to the same pa_sample_format_t as before.